Importing into backup RAM is slower than it should be. For every import, the code that works out which blocks are in use walks each live save's block list. Each walk starts by clearing a set large enough for any list, even when the memory has only a few hundred blocks. Converting between the word-wide file layout and plain RAM also pays for a checked read on every byte. I want a run of imports to do less work per save and per byte, with the same results: the same blocks kept and the same stop reasons.

CollectSaveBlocks keeps the blocks it has already met in a std::bitset of kMaxListedBlocks bits on the stack, and every call clears it. BlockOwners calls this walk once for each live save on every import, so a run of imports clears that whole set again and again. For an ordinary memory of 512 blocks, that means clearing 8 KiB to track a few hundred bits. WordWideToRam does a similar kind of extra work. It reads every odd byte through ByteBuffer::At, even though the loop bound already guarantees that 2k + 1 is below the file's size, because ram holds file.size() / 2 entries.

The walk should size its set to the memory. I plan a bitset of kMaxBlockCount bits, as many as a cartridge has blocks, for the common case. The full kMaxListedBlocks set lives in a std::optional and is built only when geometry.blockCount exceeds kMaxBlockCount. Two small lambdas, seen and see, hide the choice, so the loop body keeps its shape. I am not switching to a std::vector<bool>, because that would move a per-save allocation onto the heap, which this is trying to avoid. I also cannot always use the small set, because larger memories still have to work.

Bounds need care, since bitset's operator[] does not check them. Every lookup stays behind a blockCount test. The first block is marked only when firstBlock < geometry.blockCount. Inside the loop, the outside test short-circuits ahead of seen(entry). So whenever the small set is used, every index is below blockCount, which is at most kMaxBlockCount. The large path indexes exactly as the old single set did, so it makes no new assumption. In WordWideToRam I read through file.data() and note the bound in a comment. An odd file size still drops the last byte, as before.

In other places, BlockOwners should visit live starts in place instead of building a vector. RamIntoWordWide should read ram.data() directly, in the same way. Tests should check walks on a normal geometry and on one with more than kMaxBlockCount blocks. Each should end with kRepeated for a loop, kOutside for an entry past the count or past the RAM, and kBudget when the list runs long. Another test should check that WordWideToRam still takes the odd bytes of both even-sized and odd-sized files.